On non-Windows systems, a profile file given as a Windows rooted path (C:\WINDOWS\QZ.INI, or one starting with a backslash such as \\server\share\...) is treated as an ordinary path. The result is stray files with literal backslash names. Such paths should instead name their last component in the Windows directory, as legacy callers expect. Writes to relative paths should not create missing directories, matching Windows.

Right now this header gives the separator character, IsPathSeparator and the Windows directory, but no test for a rooted path. The store code decides whether a named file is "bare" by looping over it and checking for any separator, and anything else is used as the path. On POSIX, "C:\WINDOWS\QZ.INI" therefore contains a separator and is used literally, so we get a file whose name holds backslashes. I need one shared predicate that both the profile layer and the store files can call. IsWindowsRootedPath accepts a leading backslash, or a drive letter, a colon, and a separator of either kind, which needs at least 3 characters. It is a plain ASCII letter check, so there are no locale surprises.

The profile code also has to tell absolute paths from relative ones. It must make the parent directories of an absolute path, and of the Windows directory, but must not make them for a relative path. I'm adding IsAbsolutePath here so that rule has a single home. On _WIN32 it also accepts the rooted Windows forms. Elsewhere only a leading '/' counts. The caller-side logic moves into ProfileNameInWindowsDirectory in the profile code, which cisfiles then uses. The tests should pin two cases: a C:\ path lands in the Windows directory with no literal file created, and a relative path in a missing directory fails and creates nothing.